The filter-string line in OpenProject::ChooseProjectFile runs past the project's column limit. It should be wrapped to match the formatting now used across the codebase, so the file passes the formatter cleanly and stays consistent with its neighbours. Behaviour must not change.

ChooseProjectFile builds the open dialog's filter list on one line. It joins SaveActions::ProjectFilter("*.wvxp"), a ";;" separator and SaveActions::ProjectFilter("*.wvx"), and that single line runs past the width the rest of the code keeps to. The surrounding code already wraps the getOpenFileName call after the assignment with a four-space continuation. Other files are being reformatted to the same two-space, attached-brace style, so this is a formatting pass, not a fix.

I could split the concatenation at each plus sign. Breaking after the equals sign and keeping the whole expression on one continuation line matches how the chosen assignment just below is laid out, so that is the break I use. Nothing semantic moves. The order stays project files first and the older extension second, as the comment says, and so does the separator. No test needs to change; a formatter check on the file is the useful guard.